When a folder's data is kept on the PostgreSQL server, SQL that SQLite accepts fails there. One example is ROUND applied to a real value with a number of digits, such as ROUND(x / 1000000.0, 2). The server rounds to digits only for numeric values, so these queries error out. The same queries should give the same numbers on both engines, and halves should still round away from zero, so that reports and calculations don't depend on where the data lives.

The connection code in this file keeps a set of shared objects in the schema "public": the TR collation, tr_upper, and the orv_autoinc trigger function. When it connects, it runs a probe query that checks that orv_autoinc and the TR collation exist. If any is missing, it runs kSharedObjects inside a transaction, under advisory lock 1957. PostgreSQL has round(numeric, integer) but no round(double precision, integer). SQLite's ROUND of a REAL to digits therefore has nothing to resolve to, and the query fails.

I'd rather not rewrite every query to cast to numeric. The SQL is shared between engines, and callers should keep writing plain ROUND. So I add public.round(double precision, integer) to the shared objects. It casts the argument to numeric, rounds there, and casts back to double precision. Numeric rounding goes half away from zero, which matches SQLite. Because of that, ROUND(-2.5, 0) gives -3 and not banker's rounding. Rounding on numeric is also exact in decimal, so the result should come back as the same doubles SQLite gives. I mark the function IMMUTABLE STRICT PARALLEL SAFE, like tr_upper, so NULL passes through as NULL. I should check that an unqualified round call actually picks up the public overload through the search path set for each statement.

Existing installations already pass the probe, so they would never receive the new function. I extend the probe to also check to_regprocedure('public.round(double precision, integer)'). Then older databases pick it up the next time they connect. A test should run the same statement on both engines and compare the results. It should cover a positive and a negative value rounded to 2 digits, and a bound -2.5 rounded to 0 that must give -3.0.